Under the address sanitizer, the direct-engine test suite dies because `BeginOnceAndFormat` asks for a 1<<30 by 1<<30 format. The sanitizer ends the process on that allocation request instead of letting the engine report `kErrDepthMemory`. Ordinary builds should keep checking the out-of-memory path, and a later Begin should report that failure cleanly.

Today `BeginOnceAndFormat` mixes the normal format checks with one request that no memory can hold. It calls `SetFormat(1 << 30, 1 << 30)` and expects `engine.Format` to return `kErrDepthMemory`. In an ordinary build the engine catches the failed allocation and returns that error. Under the address sanitizer the oversized request ends the whole process, so every check after it in the same test is lost too. I could drop the case, but that loses coverage of a real error path. I could also try to tune sanitizer options, but that depends on how each build is run.

Instead I'll move this case into its own test, `FormatNoMemoryCanHold`, guarded by `#ifndef __SANITIZE_ADDRESS__` with a short comment saying why. The rest of `BeginOnceAndFormat` then runs under every build. While the case is separate, I also want it to pin the state after the failure. `directState().depth` should be empty, `engine.Begin()` should also return `kErrDepthMemory`, and `started` should stay false. Those last expectations rest on engine behaviour I still need to confirm.